When creating a scope distribution list, a write whose database connection drops after the request was sent is currently reported as "Failed to create scope distribution list" and audited as a plain failure. The server may in fact have created the list. This case should be told as uncertain, not as failed, so users and the audit log don't record a false failure.

Today CreateScopeDList treats UpdateValue as a bool. On false it shows "Failed to create scope distribution list" and writes a FAILED_UPDATE line carrying "Scope Distribution List set to:" plus the display name. The shared write layer now returns a WriteOutcome, which is true only when the write was made and can be marked inDoubt. That mark is set when the driver's error has mayHaveRun, meaning the connection went after the call was sent. UpdateValue no longer reports such an error itself, so this caller has to tell it. If I keep the old message here, a list the server may have created gets called failed.

I could route every failure through auditWrite. But that would replace the specific "Failed to create scope distribution list" text with the generic "Failed to update database". So I branch instead. An in-doubt outcome goes to auditWrite, which shows the in-doubt message and writes the FAILED_UPDATE line that says the server may hold the change. A plain failure keeps today's message box and log line, built from the same AuditEntry fields and value. Both branches still return an empty string. A test should pin down that a mayHaveRun error produces the in-doubt message and not the failure text, and that an ordinary failure behaves exactly as before.